The decimal tests carry the same "is this Decimal in normal form" check three times. The property test file has one copy, and each of the two decimal fuzz targets has another. The copies match today, but if the normal-form rules change (digit range, exponent bounds, zero representation), all three must be edited together, and a missed one would let a target check the wrong invariant without anyone noticing. I want one shared definition of the normal-form predicate for test code, used by the property tests and both fuzzers, with no change to what is checked.

Each of the three places defines its own normal_form predicate with the same body. A zero value must have count 0, exponent 0 and sign 1. Otherwise count must not exceed kDecDigits. The first and last used digit pairs must be nonzero. The exponent must lie within kDecExpMin..kDecExpMax. Every used slot must be at most 99, and every unused slot up to kDecDigits must be zero. The property file uses it after key decoding and after arithmetic. The fuzzers abort if a parsed, decoded or unpacked value fails it.

I'll move this into a shared test support header under a tmr::testkit namespace as dec_normal. The property test sits inside namespace tmr, so it can call testkit::dec_normal directly. The fuzzers are in an anonymous namespace at global scope, so a using-declaration keeps their call sites short. I'm putting it in the shared test header rather than making it a method on Decimal or part of core/values/decimal.h. It's purely a test oracle, and keeping it outside the library means it stays independent of the code it is checking. The body has to move unchanged, including the checks on slots past count, because trailing garbage there is exactly the kind of thing the fuzzers should catch. The support header also has to be reachable from the fuzz build, so the fuzz targets' build setup probably needs a look to make sure the include path and any library dependency are there.

No new behaviour needs testing. The existing property tests and the fuzz corpora should pass exactly as before, which confirms the shared predicate matches the old copies. If the support header gets its own unit test, it should cover zero, a leading or trailing zero pair, a digit value of 100, out-of-range exponents, and a nonzero unused slot.